The Windows UI test driver carries its own routine for saving a window's client area as a PNG screenshot. It is tied to this one test file, so no other Windows test or tool can take the same pictures without copying about a hundred lines of GDI and imaging-component code. We want the screenshot capability available as a shared testing helper that any Windows test can call. This driver should use that shared helper and stop carrying its own copy. The screenshots it produces must stay the same: no-file, file-accepted and mid-upgrade.

Right now the driver has a file-local function, SavePicture, in its anonymous namespace. It redraws the window and its children and reads the client rectangle. It blits the window DC into a 24-bit top-down DIB section and then pushes those pixels through WIC to a PNG: factory, stream, encoder, frame, pixel format check, WritePixels, commits. Along the way it keeps one HRESULT chain. It releases the COM objects and GDI handles at the end and returns an error string that holds the hex code. On success it returns an empty string and logs the size through Say. It never throws, because one of its callers runs from a timer during the upgrade, and that constraint has to survive the move.

Nothing in the routine depends on this driver's state. Its only tie-ins are Narrow for the path and Say for the log line, and both are probably local helpers or come from a shared header; I need to check where they live before the routine can leave. Because it is self-contained, the natural step is to move it to a windows/window_picture header and source in the shared testing code, under a testing namespace, as SaveWindowPicture(HWND, const std::filesystem::path&) returning std::string. I keep the same contract, empty on success and a message otherwise, so the three call sites only change the name they call. I could make it a class or return an HRESULT instead, but then every caller would have to format its own message, and the Check(problem.empty(), problem) pattern here reads well as it is.

With the routine gone, this file no longer needs <wincodec.h>, so that include moves to the new source. The window_picture header goes in next to the other project includes. The new source needs its own <windows.h>, <wincodec.h>, <cstdio> for snprintf and <initializer_list>. It also needs to link windowscodecs or resolve CLSID_WICImagingFactory through whatever uuid library the build already uses. The build file has to list the new source in whichever target holds the shared test helpers, and this driver's target has to link that target. I still need to look at how the build is laid out.

The edge cases carry over unchanged. A zero-size client area gives a zero-size DIB, and the WIC calls should then fail with an HRESULT rather than crash. A BitBlt failure short-circuits to E_FAIL. If SetPixelFormat negotiates a format other than 24bppBGR, the routine reports a failure instead of writing wrong bytes. The stride rounds up to a four-byte boundary to match DIB row padding. COM must already be initialised by the caller; the driver does this through <ole2.h>, and I should state that precondition in the new header's comment.

The Say call belongs to the driver's logging. If the shared helper cannot reach it, I either give the helper an equivalent logging hook, or I move the "wrote …" message to the caller and accept losing the size from the log. I prefer to keep the output identical if Say is reachable from the shared code.

For testing, the best check is the driver itself with screenshots on. It should still write windows-no-file.png, windows-file-accepted.png and windows-upgrading.png, with the same sizes as the logs reported before. A small unit test of the helper could create a plain window, save it to a temporary path, and check that the file starts with the PNG signature. A second case with a path in a directory that does not exist should check that the helper returns a non-empty message with "cannot write" rather than throwing.